The key preview on a screen decides whether it has already seen a key by remembering the last key event's address and the widget it was sent to. Because of this, a later key that happens to reuse that address can be silently skipped. A key that a control deliberately sends on to one of its parents is also never previewed. Every key sent into the screen's window should be previewed exactly once per send, at its first receiver. Parents must still get an unhandled key once, as before.

Today eventFilter in TKeyPreview sees a KeyPress at every widget on the way up the parents. It calls FHandler at the first one, then returns false and lets Qt carry on. To avoid previewing the same key again at each parent, it stores FLastEvent and FLastTarget. It skips a key whose pointer equals FLastEvent when the target is an ancestor of FLastTarget. That test is only a guess. A fresh QKeyEvent can be allocated at the same address, so a genuinely new key sent to an ancestor is wrongly skipped. A key a child re-sends to its parent looks just like propagation, so it is skipped too.

I want the filter to know where a delivery ends rather than guess. At the first receiver I run the handler, then deliver the event myself through QCoreApplication::notify. I set FDelivering so that the nested pass through the filter does not preview it again, and I keep the outer value so nesting works. Once my delivery is done, the whole parent chain has had its chance. If the key is still not accepted and the receiver is not a window, Qt's own loop will offer it to the parent next. So I record it in FDelivered and FNextHop, and I swallow it at each hop, keeping it unaccepted and walking up until the window. Any other event clears FDelivered. The handler may destroy the preview or the receiver, so I guard both with QPointer and return true if either is gone. The header needs the three new members and an updated comment.

Tests should cover several cases. A key the focused child ignores reaches its parent exactly once, and the handler runs once. A key a control re-sends to its parent is previewed again. Two successive keys are each previewed. A handler that closes the screen does not crash.